Scheme handlers receive the requesting window's label but have no way to know which page issued the request. They should be told the address of the page the web view currently shows, so a handler can decide what to serve, or whether to serve, based on where the request comes from.

Right now a SchemeRequest carries the window label and either a body or a body stream, but no page address. The handler could ask the web view for its URI at request time. That value moves as soon as a navigation starts, though, so a request could be credited to a page that has not loaded yet. What I want is the main frame's last committed load. Since that has to be remembered between events, I am declaring track_committed_page in this internal header, implemented in gtk_schemes.cpp. It takes the GtkShellWindow and appends its SignalConnections to the caller's vector, so the hook lives and dies with the window.

SchemeRequest gains an optional page_url. It is none when the request comes from no shell window, or when the window has not committed its first page yet. Window creation probably needs to call the new function, and that still needs a look. A test should check that page_url stays at the old page while a navigation is pending and changes only once the new page commits. It should also check that page_url is none for a new window before its first commit and for requests that come from no window.